Opening an existing database runs a pre-step that adds missing columns before the schema batch. It reads the columns of both the documents and chunks tables in one query that joins sqlite_master with the table-valued pragma_table_info. That query depends on a SQLite feature some builds may not offer, and it does more than needed on every open. Only the chunks table has to be upgraded before the batch. Old files must still open and end up with every column, in the same order as before, using only plain PRAGMA table_info.

Today `upgrade_existing_tables` prepares one statement that joins `sqlite_master` with `pragma_table_info(m.name)` for the tables named 'documents' and 'chunks'. For each row it marks `table_exists[k]` and `column_exists[k]` for every matching entry in `kColumnUpgrades`. It then calls `ensure_column` for each upgrade whose table exists and whose column is missing. Only after that does `kSchemaBatch` run, followed by a second `ensure_column` pass over all of `kColumnUpgrades`. The comment gives the reason for the early step: the batch ends by indexing chunks(embedding_dim, embedded_at), and that fails on a chunks table that predates those columns.

That reason covers only chunks. Upgrading documents early buys nothing, as long as no statement in the batch names a column that gets added to documents. I still need to confirm this against `kSchemaBatch` before relying on it. If it holds, the documents columns can wait for the `ensure_column` pass that already follows the batch. That pass walks `kColumnUpgrades` in the same order, so the documents columns end up in the same order as before. With only one table left, the table-valued join is no longer needed. A plain `PRAGMA table_info(chunks)` is simpler, probably works on more SQLite builds than the table-valued form, and costs less on an open that happens for every search and job.

The new `upgrade_existing_chunks` collects the chunks entries of `kColumnUpgrades` into a `missing` vector of string_views. It steps the pragma rows, sets `table_exists` on any row, and uses `std::erase` to drop each column name it finds. It then resets the statement so nothing stays prepared while the table is altered. If no row came back, the chunks table does not exist yet, and the batch will create it with its full shape, so the function returns ok. Otherwise it walks `kColumnUpgrades` again and calls `ensure_column` for chunks entries still in `missing`. Walking the table rather than `missing` keeps the declaration at hand. Column 1 of table_info is the name, so the index stays 1.

On includes, `<iterator>` was only there for `std::size` and can go. `std::find` needs `<algorithm>`. `std::erase` on a vector comes from `<vector>`, and I should check whether that and `<string_view>` are already included. The call site in `open_database` just switches to the new name. The comment on the function has to explain why documents is left for later.

Tests should cover four cases. A file whose chunks table lacks embedding_dim and embedded_at must open and gain both columns plus the index. A file whose documents table lacks its upgrade columns must gain them through the post-batch pass, in the same column order as a freshly created file. A fresh file with no tables must open cleanly. Reopening an already upgraded file must be a no-op that does not fail.